Move routes can be read from the map and event data files today, but they have no save-game form. Game state that includes a move route, such as an event partway through its movement, therefore cannot be written to a save and restored. A move route should be able to go into a save stream and come back unchanged, laid out byte for byte like the file form. Routes too large for their counts should be cut the same way the file writer cuts them. A short or damaged save must be refused and flagged, and must not be read misaligned.

Right now a MoveRoute and its MoveCommands are only read through a DataFileCursor. ReadMoveRoute reads the six route bytes in a fixed order, with byte 0 stored fourth. It then reads an int32 command count, refuses counts above MoveRoute::kMaxCommands, checks the count against the minimum command size, and reads each command. The order table is a static local inside that one reader. A save writer and a save reader both need the same order, so I'll lift it into a file-scope constant, kRouteByteOrder, and have all three share it instead of copying the table.

For the save side I'm adding ReadMoveCommand and ReadMoveRoute overloads that take a SaveStream, plus Write methods on MoveCommand and MoveRoute. A command is written as its code byte, an arg-count byte, the int32 args, a length byte, the text bytes and a terminating NUL. Because the counts are single bytes, Write cuts args to kMaxSavedArgs and text to kMaxSavedTextBytes. It also stops text at its first NUL, since the reader cuts there with strnlen anyway. The stored length is the text length plus one for the NUL. The route writes its six bytes in kRouteByteOrder, then a count capped at kMaxCommands, then each command. Text is copied byte for byte and never converted, the same as in the file reader, so legacy multibyte strings survive.

On reading, every primitive read goes through the stream's checked reads. Counts go through CheckCount with the per-item size, so a cut buffer fails and sets the overrun flag. One case needs care. A count above kMaxCommands is not a short buffer: CheckCount might accept it, but no writer ever produces it, and going on would read the rest of the save misaligned. In that case I set stream.overrun myself and return false. The route's commands are built in a local vector and moved in only on success, so a failed read leaves the caller's commands as they were.

Edge cases: a count of -1 or 1 << 20, a count of exactly 65537, and cuts at every byte offset. A command with 300 args and 400 characters of text must be cut to the saved maximums, and the stream must still be consumed exactly.

The tests need helpers in the shared map test support. SavedBytes runs a record's Write through the measure pass and the write pass, as a real save does. ExpectEveryCutOverruns reads each truncation of a saved form and expects failure plus the overrun flag. The tests should pin down four things. First, the save bytes equal the bytes WriteMoveRoute puts in the file, including the cut case, which needs a check that the file writer really cuts the same way. Second, the route reads back with no bytes remaining and its text unconverted. Third, every cut overruns. Fourth, patching the count at offset 6 to a bad value fails with the overrun flag set and leaves a pre-filled commands vector untouched.